When a launcher update has to wait for a running game to finish, another launcher instance can install its own version of the launcher file in the meantime, perhaps a newer one. Once play ends, the waiting install goes ahead anyway and swaps its older download over that file, stepping the player back. Before it starts the swap, the waiting install should notice that the installed file is no longer the one it checked. In that case it should leave the file alone, delete its own staged download if that file is still its own, and tell the player to restart the launcher to open the installed version. This launcher should stay usable for play.

Today install_launcher_update looks at the running executable up front. It checks that the folder is writable and that the swap may replace the file. Then it may wait for play to end, opens the staged executable through the checked descriptor, and calls runtime.start_process with "--apply-portable-update". Nothing records which file was checked, so anything that lands at the running path during the wait gets overwritten by a download that may be older. The descriptor-based start already protects the staged side. The installed side has no such guard.

I'll record the installed file's identity right after the existing checks. That identity is device, inode, size and modification time from stat, and I take it on the blocking pool like the other checks. Just before start_process I compare it with a fresh stat. A replacement by rename changes the inode, and an in-place rewrite changes size or mtime, so together the fields catch both. Comparing file contents or version strings would be heavier and would not cover all cases. If stat fails now, the file is gone or unreadable, which also counts as changed. The error is a launcher_update error saying another launcher replaced the file and asking the player to restart. Because it returns before start_process and before gate.leaving is set, no process starts, request_exit is not reached, and the play gate should release as it does on other early failures.

On the changed path I also drop the staged download, since it is no longer the next step. I only unlink it if the name still refers to the file we hold. That means fstat on the held descriptor compared with lstat on paths.staged by device and inode, so I never delete a file that another launcher put at that name. The unlink result is ignored on purpose, because the error we report matters more than cleanup. The check needs held.get() and paths.staged, so it goes after open_staged_executable, and the file now needs sys/stat.h.

The test holds play, and on the "launcher-update-waiting" event it writes a newer payload beside the installed file, renames it over the file, and releases play. It should pin down the exact error text. It should also check that the installed file still has the newer contents, that the staged file is gone, that nothing was started and no exit was requested, and that play_activity->try_begin still succeeds afterwards.